Line reading is a hot path when loading large text and subtitle files, and it costs more than it should. For every line, the reader looks for the next CR and the next LF in separate searches and keeps cached positions to avoid repeating them. This makes two passes over the data and leaves fragile state in the reader. I want line reading to cost one pass over the bytes, with no state beyond the current position. Line boundaries must come out exactly as they do today: CR, LF and CR LF endings, and a final line with no ending.

Today `ReadLine` calls `Find` twice. Each call is a `memchr` from `pos_`, one for '\r' and one for '\n'. It stores the results in `next_cr_` and `next_lf_` and only searches again once reading has passed a cached hit. The line ends at the smaller of the two or at the end of the data. Each byte is looked at once per character, which means two scans over the data. It also needs three members (`next_cr_`, `next_lf_` and `searched_`) and the `npos` and "already passed" checks to stay correct.

I'd rather find the first CR or LF in a single sweep. With SSE2 that means comparing sixteen bytes against both characters at once, OR-ing the two masks, and taking the lowest set bit with `__builtin_ctz`. The mask is known to be non-zero at that point. A plain byte loop handles the tail and builds without SSE2. Only full 16-byte blocks inside the data get vector loads, so nothing is read past `size`. Because the search starts at `pos_` on every call, the cached state can go. That lets me drop the three members from the header and the `<algorithm>` and `<cstring>` includes. Keeping `memchr` and merging its results would still mean two passes, and it would not remove the bookkeeping.

The result must still be the offset of the first CR or LF, or `size` when there is none. The CR LF handling after `end` stays as it is. Tests should cover LF, CR and CR LF endings, and a terminator at offsets 0, 15, 16 and 17 of a line. They should also cover lines longer than 32 bytes, a final line with no terminator, empty data, and a lone CR far ahead of the next LF. Each case should be compared with a simple scalar splitter.